The hours counter block has no properties page of its own, so its settings can't be edited. Users need a page where they can enter the maintenance interval and the OT start time as hours and minutes, and set the output-not-zero, retentivity and protection options. The page should look and behave like the other timer block pages.

The timer-page ID header defines dialog and control IDs for pages such as the switch period rows, and the template builder registers one page per block kind. The hours counter has neither yet. I am adding an IDD_HOURS_COUNTER dialog ID. Its two groups each get an hours edit with a spin, a colon label, a minutes edit with a spin and a unit label, and the page gets one output-not-zero check. The maintenance-interval group also gets a reference button and a block list ID. I keep each ID next to its siblings in this header, as the other pages do. The retentivity and protection checks reuse the shared IDC_RETENTIVE and IDC_PROTECTION, so they don't need new IDs. The numbers have to match whatever the resource-driven code and the page class expect, so I'll check that none of them collides with IDs already used on the same dialog.

The hours field can go beyond the usual time-part cap. For that, CTimeValueRow needs a per-row high maximum, and its edit limit should be derived from that maximum's digit count, instead of the fixed TIME_PART_MAX and TIME_PART_CHARS. Tests should cover that the page opens for the hours-counter block and that its settings are saved back to the block.